When a large answer is read, a long record list is built in blocks of one size, and those blocks are given back once they are joined into the final list. Today the arena can reuse only the newest block's room, so every older block stays mapped until the run ends. That needlessly raises memory use on big answers. Blocks given back should be reused by later requests of the same size, and the block lists should be served from the arena too.

At present `arena_release` looks for the chunk holding the block. It moves `chunk.next` back only when the block ends exactly at that point, and otherwise just returns true. Only the newest block's room ever comes back. `RecordListAllocator` sends lists of 128 KiB or more to the arena, but the blocks a long list is read in are 64 KiB. They go to the heap and never benefit from huge pages. I'll keep a list in the arena of blocks given back, each noted by its rounded size. `arena_allocate` checks it first for an exact size match and removes the entry by swapping it with the last. A general free list with splitting is not worth it, since the sizes repeat. Lowering `kArenaFrom` to 32 KiB brings the 64 KiB blocks in.

The newest block still just winds `next` back. If noting a block throws `bad_alloc`, the block waits for the end of the run and release still reports true. A foreign pointer still returns false. The header comments need rewording to match. The test should pin three things: an older block given back is not handed out for a different size (5000), it is returned for its own size (1000), and a stack address is still rejected.